A person's name that mixes in right-to-left script, such as "Ole ש", can upset how the rest of its row reads in the birthday list. Such a name should be displayed wrapped in Unicode directional isolates. It should still sort by its name, so it lands between "ölaf" and "zoe", and it should take part in filtering like any other record. The filter test should cover this.

The sorting list's rule is that a column sorts by the model's SortKeyRole value and never by the displayed text. I am about to put that rule under test with a record whose display differs from its name. I append Record("Ole \u05e9", 0, 0, 0) and call o.dialog.OnInitDialog() so the list fills again with eight records. I then expect the first column to read "\u2068Ole \u05e9\u2069". If the isolate marks leaked into the key, the name sort would no longer put it right after "ölaf", where the folded "ole" falls after "olaf" and before "zoe". Having no day, month or year, it must come last under the other two column sorts, after "no date".

The record is not plain ASCII, so the table keeps its folded match text rather than using the ASCII-only search. The typed filters "muller", "STRASSE" and "tb@" must still show only "bert" or nothing, so this record has to be hidden by them. After the first Escape empties the box, the count becomes 8 rather than 7, and the selection checks stay as they are.